The chart code calls two different things a "window". One is the view's zoom and navigation logic (ChartWindow). The other is the per-interval remembered spans (IntervalWindows, ShownWindow). The shared word makes the print command and its helpers hard to read, and it is easy to mix up an on-screen window with a span of bars. The names should say what each thing actually holds.

Today CPrintCommands takes an IntervalWindows reference in its constructor and keeps a ChartWindow pointer. It passes both to prepareTableJob, which saves the chart state and restores it around a table job. ChartWindow really holds navigation: zoom, history, moves and the scroll bar. IntervalWindows stores the visible count and first shown index remembered for each interval mode. Neither is a window. I'm renaming ChartWindow to ChartNavigation, IntervalWindows to RememberedSpans and ShownWindow to BarSpan. I prefer this to just adding comments, because the old names also show up in the view's accessors and in the includes.

In this file, only the constructor's parameter type and the pointer handed to prepareTableJob change. Behaviour stays the same. The member keeps its name m_windows, and the constructor keeps its parameter name windows. The header, the table-job helpers, the view and the moved sources all need the matching renames. That includes setChartNavigation, which probably has a caller in the view or main window that still needs to be checked. The existing table-job tests should pass unchanged. They should still check that the zoom state is restored exactly, and that a null navigation pointer keeps only the document's side.